When string-block regions nest and run to the end of the file over bytes that contain no 0x00, the scanner asks for the same bytes again for each enclosing block. The total bytes fed then grows with the number of blocks times the region length rather than with the file size, so a large file with many such nested blocks is read over and over. The scanner should read such a file about once while still reporting exactly the same names and block ends as before, whatever the piece size.

Today ScanRegion runs memchr from the current name start up to the region limit. When the region reaches past the end of the piece, it sets nameStart_ to end and returns false. After a block ends, search_ goes back to regionStart_, so the next nested block scans bytes that were already read. With regions that share a long tail free of 0x00, every block reads that tail again, and the total work is quadratic. What the scanner lacks is any memory that a byte span was read and held no 0x00.

I plan to track one interval of file offsets that are known to be free of 0x00. After each region piece I record [rest, limit), the unended tail, merging it when it overlaps or touches the stored interval and replacing the interval otherwise. A single interval is enough for the nested case and keeps the bookkeeping simple. I use it in two places. First, memchr starts after the known span when the name start falls inside it. This is sound because the name itself still begins at name; only the search skips ahead. Second, when the region goes past end, the accumulator already holds keptNameSize_ bytes, and end lies inside the known span, more bytes can change nothing. I then move nameStart_ and next_ to nulFreeTo_ if that is short of regionEnd_. If it is not, the region can end at once and its block end is reported. If the name is not yet full, or end is outside the span, the function returns false as it did before, because those bytes still matter. The comment on next() in the header must also say that next_ can move forward.

A test should build many nested blocks whose first region reaches the end over a long fill without 0x00. It should check that the events match the reference and that the bytes fed stay within a small multiple of the file size, for both small and large pieces.